Under XWayland the overlay gets in the way and loses track of the pointer. Its windows stay mapped with an empty input shape, but clicks do not reliably pass through them to the windows beneath. The X server also reports the pointer position only while the pointer is over one of the program's own windows, so effects that follow the pointer lag behind it or sit in the wrong place. On XWayland the overlay should not block input when it draws nothing, and pointer-following effects should track the real pointer. Plain X servers should behave as they do today.

Today X11OverlaySystem leaves every overlay window mapped. It relies on the empty input shape to let input through and on XFixes for the pointer. That works on a plain X server. Under XWayland the input shape is not passed on reliably, and the server knows where the pointer is only while it is over one of our windows. The interface change gives me Presence with Idle, Shown and FollowingPointer, plus knowsPointer() and a pointerFound() signal, so this backend has to implement them. The first step is detecting XWayland in open(): the "XWAYLAND" extension on newer servers, or screen names starting with XWAYLAND on older ones. I pass the result into the constructor and keep it in m_xwayland.

I prefer mapping and unmapping over tuning input shapes further, because the input shape is exactly what XWayland mishandles. setPresence does nothing on a plain server. Under XWayland it records the last presence per window in m_presence, so repeated calls are cheap, and applyPresence unmaps idle windows. A FollowingPointer window holds the pointer, never the keyboard focus. Right after such a window comes up, the reported position may be stale. I note the old position with queryPointer and clear m_pointerKnown. findPointer then waits until the position changes, or until a fallback timer runs out because the pointer did not move, and emits pointerFound(). m_pointerSearch counts searches so a late timer from an earlier search does nothing. forgetWindow must drop the presence entry as well as the keep-above entry. setPresence also has to guard against a window with no id yet.

Tests should pin down three things, using the fake system that records presence and flips knowsPointer. An idle overlay asks for Idle and draws nothing. A following effect asks for FollowingPointer and waits for pointerFound before placing itself. Effects that stay put ask for Shown.